The water quality simulation is not really in place yet: its state holds little more than the per-link reaction rates and the mass-balance totals. A run needs the full model over saved hydraulics, covering water age, a reacting chemical or a source trace, with pipe transport, node mixing, the four tank mixing models, reactions and sources. It must be able to stay open alongside the hydraulic solver and must leave the hydraulic data untouched. Repeated runs of the same network should not keep allocating memory. While quality is computed, the console should show the simulated hour.

Right now qualityState carries linkReactionRates, the bulk, wall and tank reaction masses and the source mass added. The only note says it is "Filled in by the quality component". The solver has nowhere to keep segment lists, flow directions or per-node mixing sums. The public entry points exist (openQualitySolver, qualityStepOnce, closeQualitySolver, linkAverageQuality), but there is nothing for them to work on.

The tempting shortcut is to borrow the hydraulic solver's work arrays for node mixing, and to store wall rate coefficients in the link resistance slots, since both are per-link numbers. I don't want either. Borrowing arrays would stop the two solvers from being open at once. Overwriting resistances would corrupt the hydraulics for anyone who runs them after a quality pass. So the quality state gets its own arrays: volumeIn, massIn and flowBalance per node, firstSegments and lastSegments per link and tank, and flowDirections plus a parallel vector of qualityPath records. Wall coefficients go into linkRecord::wallRate. The solver never solves hydraulics; it only replays the hydraulics file one step at a time. I'll write that down in the header comment.

qualityPath is a small record holding the upstream and downstream node, the volume and a reacts flag, the last being false for zero-length links. It keeps the per-step loops over links tight instead of chasing link records and recomputing volumes. Tank lists sit after the links, at index linkCount + t, so one addSegment(entry, …) call serves both.

Segments come from segmentPool in blocks of 131072 bytes. That gives (blockBytes - 1) / 24 segments per block, because a piece ending exactly at the block end does not fit. reset rewinds to the first block and keeps every block, so a second run of the same size allocates nothing. Single segments that leave a link go onto freeSegments and are reused before the pool is asked for more. When neither the free list nor the pool can supply one, takeSegment returns null and sets outOfMemory, and addSegment sets outOfMemory too; the run must check that flag rather than crash. Emptying a list right after the pool is rewound must only forget the pointers and not hand them to the free list, or the same memory would be given out twice. flowBalance does double duty. It first holds each node's mean quality over the segments touching it, for nodes that receive no flow. Later it holds the added concentration at source nodes.

Other pieces change with this. Transport, tanks and reactions move into their own source files, and the header declares their shared helpers. These are linkVolume, upstream and downstream nodes, segment handling, reorienting lists when flow reverses, transportQuality, updateTanks and the reaction rate functions. In transport, the last segment of a link gives all the volume the flow asks for, even beyond its own, and then leaves. The driver's solveQuality also gets console messages: "Computing water quality at hour" when a quality type is set, and "Transferring results to file" otherwise.

Tests should check several things. A second initialisation of the same network leaves the pool's blockCount unchanged and inUse restarts from zero. Link resistances are identical before and after a quality run. Opening both solvers together works. A flow reversal turns the segment list around and keeps the mass. A node with no inflow takes the mean of its touching segments. Forcing allocation failure should set outOfMemory and not dereference null.